The X25519 Wycheproof test counts how many vectors it exercises and how many all-zero shared secrets it refuses. It does not check how many "acceptable" vectors actually produce a computed secret. Add a count for that, so any drift in how acceptable cases are handled shows up as a test failure.

Right now the test loops over every group and case in x25519_test.json. Cases that are refused are tallied in refusedZero. In the other branch it asserts that a secret exists and compares its bytes with the expected shared value. At the end it pins the total at 518 and refusals at 31. Inside that success branch, though, valid and acceptable results are treated the same. If the implementation started rejecting some acceptable inputs, such as unusual public keys, and routed them elsewhere, or the vector file changed, the totals alone might not catch it.

I'll add a counter, acceptableComputed. It goes up only after the secret has been compared and the result string equals "acceptable". At the end I check it against 223. Placing it after EXPECT_EQ means it records that a secret was computed, and a wrong value still fails the byte check. Nothing else needs to change.